Server faults are spelled out by hand at each place that raises them. Every site pairs an HTTP status with a string code and its own Portuguese message: session required, session expired, account inactive, wrong password, method not allowed and others. The same refusal can therefore drift between the sign-in endpoint and the call path. The client also matches on bare strings to decide when to prompt for sign-in. What is wanted is one agreed catalogue of fault kinds, so that each kind always carries the same status, code and wording wherever it arises, and both server and client recognise it by kind.

Today the access-control code builds its refusals inline. `sessionExpired` passes 401 and `protocol::kSessionExpired`. `admitted` throws a 403 with the literal "account_inactive" and borrows its words from a free function, `InactiveAccount`. `admit` throws `SessionRequired()`, a free function declared in this module's header. The sign-in handler reaches across to reuse `InactiveAccount`, but it writes its own 401 "wrong_password", 405 "method_not_allowed" and 429 "too_many_attempts". The pairing of status to code exists only by convention at each call site. That is why the header carries those two helpers at all: they were the one way to keep sign-in and call in agreement.

I want a `protocol::FaultCode` enumeration, with `ServerFault` built from it. `ServerFault(FaultCode, message)` suits a fault whose message varies, as with session expiry, a bad request or throttling. `ServerFault::Of(FaultCode, args...)` suits a fault whose standard wording fills in arguments, such as the login for AccountInactive or the HTTP method for MethodNotAllowed. With that in place the status comes from the code and never from the caller. I can then delete `SessionRequired` and `InactiveAccount` from this module and drop the server_fault include from the header. The comment there should name the fault kinds rather than numbers. The alternative, keeping more free helper functions per refusal in whichever module first needed them, is what caused the cross-module dependency, so I'd rather not extend it. The refused-call reply's 200 also becomes `protocol::kPayloadStatus`, because that reply is a normal status payload and not a fault.

The client side has to follow. `TNetConnection::exchange` should ask `fault.is(FaultCode::SessionExpired)` and `is(SessionRequired)` instead of comparing strings. Its locally made faults, such as not connected, bad reply, wrong database and sign-in cancelled, get named constants. The sign-in handler switches its `fault` and `refuse` helpers to take a `ServerFault`. I still need to check that the wire code strings stay exactly as before, so that older clients keep recognising session_required and session_expired. I also need to check that the messages moved into the catalogue match the old Portuguese text, since users see them.

Tests should pin the status and code produced for each kind: 401 for session required and expired, 403 for inactive and 401 for wrong password. They should check that the inactive-account message names the login and matches at sign-in and at a call. They should also check that an empty session against a database with accounts raises SessionRequired, and that the client retries after sign-in only for those two kinds.